The end-to-end burn test reads each disc back through libdvdread, but it never plays the disc as a viewer would. A disc could have the right structure and still start in the wrong place, ignore the remote's menu keys, or not return to the menu after the last title. The test should also play the burned disc with the remote, for each output (folder, ISO image, simulated drive), with and without a motion menu.

For each case, ThreeTitlesReadBackAsAuthored now checks only the structure it reads back: the titles, the menus, and one button per title when there is a menu. The remote-control walk through libdvdnav runs in the build-case tests, where ExpectRemotePlaysAsBuilt builds the expected key and end-of-title lines itself. I am moving those expectations into a shared helper, KeysAndEndsAsBuilt, in the remote support code. With it, this test, the first-DVD test and the per-template test can all ask for the same rules without copying them. With a menu, root, escape, title and chapter during any title go to page 1. Without a menu, those keys keep the title playing, the title key goes to title 1, and the last title's end starts the disc over.

Here I call PlayDiscWithRemote on the result with 3 titles. The result can be an ISO image, so the helper's comment needs to say it accepts one. I scope a trace with the joined session, and expect the session to finish and to power on at "page 1" or "title 1" depending on c.motionMenu. Every line from KeysAndEndsAsBuilt(3, c.motionMenu) should then appear.